When a clawer robot latches onto the player, it keeps its own walk behaviour and can still try to roam the maze while it clings on. Once latched, it should only move where the player it holds moves, until it bursts.

Today latchClawer links the clawer's PVA to the player at kClawerLatchHeight, removes its hit box and schedules kActionClawerBurst after CLAWEREXPTIME. It also does something with its VectorComp. The robot's RobotComp.walk stays whatever its kind gave it. Robots now get their kind's behaviours from the factory when they are created, so a latched clawer would still run its walk and try to steer somewhere on its own while linked. That fights the link.

The cleanest fix is to swap its walk for stationaryWalk from RobotBehaviours at the moment it latches. I prefer that to adding a LinkedPVAComp check inside every walk. The robot systems probably keep ticking the clawer until it bursts, so a walk that does nothing is enough. The combat test should check that after latching, the RobotComp's walk equals stationaryWalk. It should also keep checking that the link exists, the hit box is gone, and exactly one burst timer is set.